The shortcuts.vdf reader only really understands text and 32-bit number items. Inside the tag map it reads up to the next 0x08 byte and quietly skips bytes it cannot place. As a result, Kelpo can take an entry differently from Steam or any other binary KeyValues reader. Examples are a value whose bytes happen to be 0x08, a nested map, or a 64-bit number.

Such fields should be read by their type and kept. Nested maps at any depth, floats, colours and 64-bit numbers should be carried through a rewrite unchanged. An entry that cannot be read whole should fail the file rather than be guessed at. The writer must never produce an entry that would not read back.

Today an entry body is a list of text (0x01) and number (0x02) fields, then the map "tags" of text items read up to the next 0x08, then a second field list and 0x08. The reader is tolerant in ways that go beyond being lenient. It skips junk after the last tag item up to a 0x08. It ends the tag items when one is cut short and still returns the entry. Any value type other than text or number has no place in the model. So a number in the tag map whose four bytes are all 0x08 probably ends the map early, and a nested map inside it does the same. What Kelpo then reads as the entry is not what Steam reads.

I want the reader to walk every value by its type byte, descending into maps at any depth without recursion. That keeps the promise that any byte string is read or rejected with one of the three existing error texts, and that allocation stays proportional to the input. Maps, floats, colours, and signed and unsigned 64-bit numbers become kinds Kelpo carries. They land in extra_fields as their raw bytes, in file order like the other unknown fields. A known name that holds one of these kinds reads as the field missing rather than being coerced.

I considered staying tolerant and skipping what I don't understand, which is what the current code hints at. I reject it because skipping bytes is exactly how two readers come to disagree. Three things now fail the whole file: a type byte outside FieldKind, a non-text item in the tag map, and a second item named "tags" in any case. Because the entry cannot be read whole, there is no right answer to pick. The failure offset should count from the start of the refused entry.

The writer needs matching care. A caller can put anything in a ShortcutRecord, so a carried value is written only if its bytes are exactly one whole value of its kind. That means four or eight bytes, or a map's items with valid UTF-8 texts and a closing 0x08. I'll share that check with the reader rather than duplicate it. Fields named "tags" in any case are dropped as well, since Steam could take one for the tag map. Texts still go through the existing NUL and U+FFFD handling.

Tests should pin several cases. A 0x08-filled number in the tag map is refused. A map in the tag map is refused, whether in the first entry or the last. Nested maps and 64-bit numbers before the tag map are kept byte for byte. The two old tolerant cases now fail. On the writer side, cover open maps, trailing bytes, wide-text or non-UTF-8 map contents, wrong-length 64-bit and colour values, unknown type bytes and "tags" spellings. For those, pin the exact tail that survives and that the entry reads back.